The level-packs scene is full of bare numbers that carry meaning only by convention. The 1024 and 768 picture size is written out by hand for the page width, the hint strip and the fade shade. The first-frame check in junior mode compares a stored result against a plain 0. Other scenes have the same habit, so a reader cannot tell what the numbers stand for, and a change to the picture size would need a hunt through every scene. The picture size and the level-result states should be named once and used the same way everywhere, with no change in behaviour.

In SCENE_CARD_GAME_LEVELPACKS::fInit the pack hint is shown when getLevelResult for the current player's first level returns 0, and pageWidth is set to a literal 1024. In createOverlays the hint strip is scaled to 1024 wide and the fade shade to 1024 by 768. The level scene, the main menu and the hint panel repeat the same literals, and the hint panel even keeps its own SCREEN_WIDTH and SCREEN_HEIGHT. The numbers are correct, but they say nothing about what they mean and they are duplicated.

I'll put the picture width and height in one shared header and include it wherever a full-screen size is needed. The level-result comparisons will use the named states from the level-result enum: LOCKED where the code now tests against 0, and NOT_COMPLETED where the main menu tests >= 1. I'm assuming those enumerators keep their current values of 0 and 1; I need to check that before I rely on it, because otherwise the hint and first-pack logic would quietly change. I'm not making a local constant per scene, since that just repeats the duplication I'm removing. The new constants go straight into the float fSetScale calls and the pageWidth assignment, so I should confirm their type gives the same values and no narrowing warnings. The level scene gets the same treatment along with shared widget ids, but that is separate work.

Behaviour must not change. A test should confirm that a fresh player still sees the pack hint and a player who has finished the first frame does not. It should also confirm that the overlays and page stride still cover the full 1024 by 768 picture.